The calculator page view finds its input fields and selector buttons by searching the page's child widgets with object-name strings. Elsewhere, the form is moving away from Qt object names toward a single registry of named components that is filled as controls are built. The page view should resolve its fields and selectors from that same registry. A name missing from the control tables must still stop the program at start-up. A registered control that does not sit on this page must also stop it.

Today the file-local `component` template calls `page.findChild<Control*>` with the name turned into a QString by a private `qText` helper. It calls `qFatal` when nothing matches. That relies on every control having `setObjectName` called with its table name. The builders are dropping that call and recording controls in a `ComponentIndex` instead, so `findChild` would probably stop finding anything. I'll have `CalculatorPageView` take a `const ComponentIndex&` next to the page and look each control up with `components.get<Control>(name)`. `get` returns a reference, and I'm assuming it handles a name that isn't registered. The page-local check the name search gave for free is still worth keeping. So I'll test `page.isAncestorOf(&control)` and keep the same `qFatal` message when the control belongs to some other page. `page` can then become const.

The local `qText` duplicates the shared `toQString` in `qstring_view.h`. I'll include that header and use `toQString` here and in `showEmptyFieldDialog`. The declaration in the header and every place that constructs the view, probably in the main form, need the extra argument. For tests, I'd check that a view built from a page and index picks up the right fields and selectors in table order. I'd also check that a control registered under a listed name but parented to a different page is fatal rather than silently used.